The register history check reports its findings only in English, whatever language the rest of the program is in. That covers a broken or altered history chain, a row written, changed or deleted outside the program, and the per-field description of what changed. The row names it builds, such as "row 5" or "… cheque … (row …)", and the "(none)" marker are English too. An office running the program in another language sees these audit messages untranslated beside translated screens. All of these user-facing texts should go through the program's translation like its other messages, and their wording and placeholders should stay as they are.

Today `RegisterHistory::verify()` and its helpers build every message with `QStringLiteral` and then fill it in with `.arg`. Those strings include the broken-link text in `check.brokenLink`, the entries added to `check.differences` for rows with no history, rows changed outside the program and rows deleted outside the program, and the pieces those entries are made of. The pieces come from `rowName`, which gives "row %1" or "%1 cheque %2 (row %3)", and from `fieldChanges`, which gives "%1 %2 where its history has %3" with "(none)" for a null value. None of this reaches the translation catalogue, so a translator never sees it and a user never gets it in their own language.

The fix is to pass each of these texts through `QCoreApplication::translate` in one shared context, "RegisterHistory", and include `<QCoreApplication>`. I am choosing `translate` over `tr()` because these are free functions in an anonymous namespace, plus a const method, and they sit in core code; nothing here is a QObject to hang `tr` on. The neighbouring core files are moving the same way, each with its own context (ChequeDate, LayoutFile, ReportDefinition and so on), so one context per file keeps the catalogue organised. lupdate picks up `QCoreApplication::translate` calls with literal arguments, so every source text has to stay a literal inside the call and must not be stored in a variable first.

Some strings are deliberately left alone. `"\"%1\""`, which quotes a value, is punctuation, and the `", "` joiner in `fieldChanges` is a list separator. Translating those gains little and invites mistakes. The field keys themselves, such as bankid and chequeno, come straight from the stored JSON and stay raw, because they are column names, not prose. The same goes for `event.subject`, `event.key` and `event.action` in the "changed after it was written" message. Translating the whole sentence while the data in it stays raw is the right split.

The placeholders deserve care. Several messages take more than one argument: rowName passes two strings and then the id, and the broken-link text passes `QString::number(event.id)` together with three strings. A translation may reorder %1…%4, and that still works because `.arg` substitutes by number. It does break if a translator drops a marker. Composed messages nest translated fragments: rowName's output lands in the %1 of a "%1 was changed outside the program: %2." sentence. Translators need to know that, but nothing about it changes at runtime. With no translator installed, `translate` returns the source text unchanged, so English output is identical to today's. The line breaks inside the long literals are adjacent-literal concatenation, so the source text lupdate extracts is the same single sentence as before.

Nothing else should need changing for behaviour. The `.ts` files will need regenerating so that the new RegisterHistory context appears. I should also check that code calling `verify()` never compares these message strings to recognise a kind of difference; if anything does, it would break under a non-English locale and ought to use structured data instead.

For tests, the existing `verify()` tests that assert exact English messages should keep passing untouched, which pins down that the wording and argument order are preserved. A further test could install a small QTranslator with a reordered translation for one context string, say the deleted-outside-the-program message, and check that `check.differences` uses it with the row name substituted correctly. It could also confirm that "(none)" is translated inside a field change while the quoted values stay verbatim.